The Qt import dialogs (the add-data form and the ASCII import form, and probably others) each keep their own private copies of the helpers that turn core byte strings into QString and back via CP1252. This duplication risks the dialogs drifting apart in how they convert text, and any change to the core text encoding would have to be chased through every form. The forms should all rely on one shared conversion between the core's std::string text and Qt strings, with no change in what the user sees.

Right now TAddDataForm defines FromBytes and ToBytes in an anonymous namespace. They wrap Cp1252ToUtf16 and Utf16ToCp1252 from base/Cp1252.h. The form uses them when loadFile puts file contents into the editor, when startImport splits the editor into lines and reads the mask, country and award title fields, and when it writes the lines left after an abort back into the editor. TAsciiImportForm has the very same two helpers and uses them for the mask line edit, its textChanged handler, lines() and setLines(). The duplication is the problem. Nothing in the conversion itself is wrong.

I will route both forms through the shared FromCoreText and ToCoreText declared in base/ui/QtMessages.h, and drop the local anonymous namespaces and the direct Cp1252 include. I could instead hoist FromBytes/ToBytes into a new small header. But a UI-side header that already sits between the core and Qt is the natural owner, and the name "core text" says what the string is without saying it is CP1252. That keeps the encoding choice in one place. I still need to confirm that the shared helpers really do the CP1252 round trip, so that behaviour stays identical. Other dialogs probably carry the same pair and should be swept the same way.

The edge cases don't change: empty editor text, trailing newlines already stripped before conversion, and characters outside CP1252 when converting back. A test should check that FromCoreText and ToCoreText round-trip the full CP1252 range, including bytes 0x80–0x9F. It should also check that a remainder after an abort reappears in the editor unchanged.